The benchmark that measures scan latency with and without the status panel being read does not load the panel at the rate it claims. Each read of /api/estado, and of /metrics every tenth time, is followed by a fixed 100 ms sleep. On kept-alive connections the client also waits to learn that no more data is coming. So the real polling rate drifts below ten per second by an unknown amount. The summary line also says "/metrics every second" without stating the rate actually achieved. I want the panel polled at a steady ten per second. I want the report to give the measured request count and rate, so the comparison is trustworthy.

Right now the Leitores thread loops until FFim is set. Every tenth pass it fetches /metrics, then on every pass it fetches /api/estado, and then it calls sleep_for(100 ms). Each cycle therefore lasts 100 ms plus however long the requests took. Those requests may not be quick. getHttp builds a plain request, and on a kept connection the reply can't be judged finished until the client decides nothing further is coming. That wait adds to every cycle. The load we call "an open page plus Prometheus" is really lighter than that and depends on timing, which weakens the with/without ratio we hold against the 1.03 target.

I fix both parts of the drift. I pass a "Connection: close" header to getHttp for both paths, so the server closes the connection and the client sees the end of the reply right away. That relies on getHttp accepting extra header text as a second argument. I should check that overload exists and that pedirHttp treats a close as a normal end and not a failure. For pacing, I keep a steady_clock deadline, advance it by 100 ms each pass, and call sleep_until. This pins the schedule to the clock rather than to request duration. If a cycle overruns, sleep_until returns at once and the loop catches up, which is what "every 100 ms by the clock" means. I prefer this to measuring elapsed time and shortening the sleep, because it is simpler and doesn't accumulate error.

The report should state what really happened, not what was intended. In MedirComPainel I time each round that has the panel, starting just before carga and stopping after the reader counts are taken, and add the elapsed seconds to segundosComPainel. The printf then gives the request count, the rate (lidas divided by that total, guarded with std::max against a zero divisor), and the failures. The wording changes to "one in eleven /metrics". Each group of ten passes makes ten /api/estado requests and one /metrics request, so one request in eleven is /metrics. This also assumes lidas counts both kinds of request, since contar is called for both. The comment above the class should describe the clocked schedule and the reason for the close header.

To check the result, a run with the panel should report a rate close to eleven requests per second: ten /api/estado plus one /metrics on average. The failure count should stay at zero, which confirms that connections closed by the server aren't counted as failures. The rounds without the panel must be unaffected, since the timer only adds up when painel is true.